Several source files each keep their own small helper for putting a name in double quotes, and they disagree: some strip trailing blanks from the name first and some do not, under the same helper name. The "Path longer than … characters" refusal is also spelled out by hand wherever a path is checked, and write3 formats dates in its own way. The file-set messages (open, close, bad header counts, names too long) should come from one shared set of message texts, so that every module words and quotes things the same way. The text users see must stay exactly as it is now.

In this file-set module, quoted() is a local helper in the anonymous namespace. It trims the name with trim_blanks and wraps it in double quotes. Its callers are names_too_long, numbered_path, closeset and openset: the "is not currently open" message, the "Closing file set" notice, and the three header complaints about file count, variable count and an inconsistent variable count. openset also builds the long-path warning itself, as "Path longer than" plus fmt_int(PATHLEN3, 4) plus " characters.".

This is a problem because the same helper name means different things in different files. The OPEN3 module's quoted() keeps the text as passed, trailing blanks included. This one trims. Another module trims as well. Anyone who moves a message from one file to another under the name quoted() can quietly gain or lose padding from a fixed-width 16-character name. The long-path sentence is repeated in open3, crtfil3, rmfile, opnfil3 and here, so any change to its wording has to be made in every one of those places.

The shared utility header is getting four helpers. quoted() keeps the text exactly as passed. quoted_trimmed() strips trailing blanks first. date_time_text() is the date and time formatting that write3 used. path_too_long() returns the sentence without any trailing punctuation. I am making two quoting functions with names that state their behaviour, rather than one function with a flag, and rather than making the shared quoted() trim. If the shared quoted() trimmed, OPEN3's messages would change, because they rely on the untrimmed form. Leaving the full stop and any suffix to each caller lets one path_too_long() serve all the variants: "." here and in open3, ":  file …" in crtfil3, "; file not deleted" in rmfile, and " for file …" in opnfil3.

In this file, every use of the local quoted() becomes quoted_trimmed(), because this file has always trimmed and the messages must not change. The local quoted() is deleted. If it stayed, it would shadow or clash with the shared name. The local trimmed() has to stay: numbered_path uses it on the generated buffer, and openset uses it on the logical value before cutting to 80 characters. The long-path warning becomes path_too_long() followed by ".", which is the same sentence as before. The other modules need the matching edits: OPEN3 drops its untrimmed quoted(), the grid-checking program drops its trimmed one in favour of quoted_trimmed(), and write3 drops date_time() in favour of date_time_text().

The edge cases are mostly about blanks. Set names arrive padded to 16 characters, so quoted_trimmed() must remove the trailing padding exactly as trim_blanks did inside the old local helper. Whatever trim_blanks does with leading blanks is unchanged, because the same function is still called. An empty or all-blank name should come out as a pair of quotes with nothing between them. The fmt_int width arguments used for the path length must be copied exactly, because the leading space in front of the number comes from that field width.

Tests should check that messages are identical byte for byte. Closing a set that is not open should still print the blank-stripped name in quotes. A long logical value in openset should still produce the same long-path sentence ending in a full stop. On the helpers themselves, a test should show that quoted() of a padded name keeps the padding and quoted_trimmed() drops it. It should also check that path_too_long() has no trailing punctuation, so that each caller's own suffix is the only punctuation.